When a curve holds only absent (null) samples, the value strip above the panel still prints a minimum and a maximum for it, so it reads like a curve of zeros. Such a curve should show no numbers and should say plainly that it has no values.

Today ValueStripLayout fills minimumText and maximumText from curve.Minimum() and curve.Maximum() through FloatToStrF for every visible curve. It does this whether or not the curve holds any real samples. For a curve of nulls only, those calls probably give zero or some default. The strip then shows plausible-looking numbers that mislead the reader. I'll guard on curve.HasValues(). When the curve has none, I leave both number texts empty. I add "нет значений" to the caption instead, in brackets after the name. I need the fallback for when ShowCaptions is off and the caption is empty: then the note alone becomes the caption.

The width bookkeeping stays as it is. An empty string measures zero, so layout code that places three boxes should cope. The sixteen-curve drawing test must change. It should expect the EMPTY curve (index 11) to have the bracketed caption and empty min/max texts. Its box checks for width, bounds and ink should skip empty texts.